The Winsck test that checks each detection path on its own runs all three cases (the winsck service, the wgav service, and the csrss.exe file under system32\winsock) inside one loop in a single test. When one case fails, the whole test fails under one name, and the remaining cases run on whatever state the earlier ones left behind. Each detection path should be its own named test that starts fresh, so a failure points straight at the path that broke and one case cannot hide or cause a failure in another.

Right now EachDetectionPathAlone builds a small table of cases, each with a label, a lambda that plants one trigger, and the expected finding text. It loops over them with SCOPED_TRACE. Each pass deletes the log, plants the trigger, runs Quibex, compares FindingLines of stdout with the expected text, and looks for the "winsck/wgav services found. Attempting special removal" record. Then it checks that neither service nor csrss.exe is left. All three share one test body, so the second and third passes run against whatever the earlier passes left, and a failing case only shows up as a trace label inside one test result.

I plan to turn the loop body into a plain helper, CheckDetectionPathAlone, that takes the plant function and the expected findings, and to add three small TESTs: TheWinsckServiceAlone, TheWgavServiceAlone and TheCsrssFileAlone. I prefer this to keeping the table and calling the helper from one loop. The point is that each path gets its own test name and its own run. A parameterised fixture would also work, but it adds machinery for three cases, and the plain functions read more directly. The helper works out the csrss path from qbx::WindowsDir() itself so it can assert that the file is gone. The csrss test needs the same path to plant the file and to build the expected "attempting to delete … successfully deleted …" text, so it computes it too.

One edge case is the explicit DeleteFileA of the log that the loop did before each pass. In separate tests that call no longer seems needed, because each test is its own run. I still need to check that the per-test setup in this suite really clears the log and any leftover services and files. If it does not, ReadLog could pick up records from an earlier test, and I would have to keep the deletion in the helper. The two service cases still expect no finding lines, and the csrss case keeps the same expected text, so the assertions stay as they were.

Other tests nearby are being tidied in the same spirit. The restart-offer loop now covers only IDYES, because RestartQuestion already covers each answer. The usage and version strings move into one shared definition. This file needs nothing beyond the split. What the tests should pin down, for each trigger alone: the special-removal record appears, both services are removed, csrss.exe is gone, and the finding lines on stdout are exactly what is expected for that trigger.